Two things go wrong between commands today. First, the flow record written while a command runs only reaches the disk when the program ends, so a program killed after a command loses it. It should be on disk as soon as each command returns, with the file still open.

Second, if the data file is edited between Open data file and Basic Run, Basic Run does not treat it as Open would. It should check the file again by Open's rules. A faulty file should give Open's message and end the program. A different valid cohort should be analysed whole, exactly as if it had been opened.

Open data file runs cmdOpenDataFile, CheckData2005 and InputDataAforCheckingData. It writes their "In Sub" lines to the flow record, cohort_0_Flow.txt, and leaves that file open for output. What it learns about the cohort is kept in the store, including the counts shown in the text boxes and MaxAgeWithData. Basic Run reads the data file again later. As far as I can tell, two things happen today. Output to the open flow file probably sits in a buffer until the file is closed. And Basic Run probably trusts what Open found rather than what the file now holds.

The first problem matters when the program is killed. The flow record is the trace someone reads to see how far a run got, and it is empty on disk until the end. The second matters when someone edits the file in between. A fault Open would have caught, such as a predation rate of -6, a sex code no header line names, or a stage duration of 0, may reach the analysis. It may then fail somewhere unclear, or Basic Run may analyse a new cohort with counts and a longest life left over from the old one.

For the flow record, I don't want to close and reopen the file per command. It has to stay open until the program ends. Instead, what each event wrote should be pushed to disk when the event returns, and the dispatcher is the natural place since every click and tick passes through it. Once the flush happens there, a write that fails (a full disk) has to be reported as a failure however the event ended. That needs its own dispatcher tests.

For the data file, I could refuse any change outright. That is probably right for the resampling readers, which must see exactly the cohort the Basic Run analysed. Basic Run, though, is where the analysis starts, so refusing would be needlessly strict. Running Open's own checks again gives the same messages a user already knows, and it lets a valid edit simply become the cohort analysed. Everything derived from the file then has to be recomputed from the file as it now is, not taken from the store.

The edge cases are the three faults and the valid replacement. Each fault should end the program with Open's exact box, for example "Error in data file|Check data of individual no. 2\nStage duration =0?". It should also leave txtC0 empty, so no partial results appear. For the valid case, I'll use two_records.txt in place of the small file. That is a different cohort size and a different longest life, so stale values would show.

Tests should pin down several things. After Open, the flow file holds exactly the three "In Sub" lines while it is still open. After Basic Run the program has not ended, the file is still open, and its bytes end with "In Sub life07\r\nIn Sub WriteAgeTotalConsumption\r\n". For the changed file, each fault case checks the last box, that the program ended, and the empty txtC0. The valid case compares against a second session that opens the same bytes directly. That session must produce the same Basic_Output file, the same captions of txtC0, txtCohortSize, txtFemaleAdults, txtMaleAdults and txtEffectivePredator, and the same MaxAgeWithData. Each case copies the original file first, so Open always sees the valid small cohort.